When a word list is picked in the Open dialog, it is imported into a new dictionary, and that dictionary then opens. It always opens on the General vocabulary, though. If the list's words went into some other vocabulary, the user lands on a vocabulary that does not hold them and has to go looking for what was just imported. After such an import, the new dictionary should open showing the vocabulary the words went into. If that cannot be done, it should open as it does today.

Today newOrOpen treats a word list chosen in Open this way: it calls importIntoNewDictionary, gets back only the new dictionary's path, and passes that path to openChosen. openChosen disables the add and delete vocabulary actions. It then tries General and then Learned in turn, calling setCurrentVocabulary and VocabularyRules::openVocabulary for each. Nothing from the import reaches that loop, so the vocabulary the words were written into is lost the moment the import returns.

The import result is where that knowledge lives. I'll have importIntoNewDictionary return a small Imported struct holding the path and the first entry of result.vocabularies. Every decline, cancel and failure path returns an empty value, so path.isEmpty() still means "as if cancelled". I prefer this to re-reading the new database for its vocabularies afterwards, because the importer already knows which one it filled. It also keeps "first" matching the import order. openChosen gains a vocabulary parameter that defaults to an empty string, so other callers such as plain Open or the retry path keep working unchanged. Inside openChosen, the named vocabulary goes to the front of the list of tables to try, and General and Learned stay behind it as fallbacks. If opening the named vocabulary fails, the loop carries on to General as before.

There are some edge cases. An empty vocabulary, for example when no words were imported, leaves the list as it is. A vocabulary that is already General or Learned is not added twice, because of the contains check. Since the list becomes a QStringList, I'll loop over it with std::as_const to avoid detaching it. A test should check that opening a word list whose words land in a vocabulary other than General leaves that vocabulary current. It should also check that a plain Open still lands on General.